Today the bundled quote service answers only quote and status requests. Clients also need a symbol's price history, optionally starting from a given day, and the indicators of every symbol. The parsed request must carry enough to route these to the history rather than treating them as unknown paths.

Right now ServiceRequest::Kind distinguishes only Refused, Quote, Status and Unknown. Only a Quote carries a symbol (percent-decoded, 1 to 32 bytes). Anything other than the quote path or /status becomes Unknown, so the server has no way to tell a history request apart. I'm adding History and Technicals kinds. History reuses the symbol field with the same decoding and length limits, and it needs a QDate from, left null when the client wants the whole series. Technicals takes no symbol. I'm keeping one flat struct instead of a variant because the parser already fills it field by field.

The parser has to recognise /history.csv and /technicals.csv. For history it should skip the f= field-list check. The server must route both kinds to the history service, and a HEAD answer should keep only the headers. Tests should pin down a few cases. A missing or bad from gives a null date or a refusal. A history request without s= is refused. An overlong symbol is still refused. Technicals parses regardless of its query.